When a depthwise node splits, each child's split search goes through best_split_from_histograms. That function scans every feature of the child's histogram in its own parallel section, and this happens after both children's histograms have been built. On small matrices with several threads, that second pass reads the histogram slots again after they have left the cache of the thread that built them, so time is wasted. The goal is to scan a child's features right where each slot is built and then just pick the best one. The split chosen must be exactly the one best_split_from_histograms would return.

Today best_split_from_histograms takes a histogram and the list of searched features and does the whole search in one call. For every feature it looks up the feature's slot, runs scan_histogram_split on that slot's grad and hess sums and missing sums, applies the audit blend when audit data is present with at least 96 rows, and weights the gain by the feature prior. It then returns the best candidate. I can't call that from the thread that is building a group of slots. It is all-or-nothing over the feature list, and it decides the winner internally. So I am splitting it into three steps. The first builds a settings record once per node: the column-to-slot map plus every scalar and span argument. The second scores one feature against one histogram. The third picks the winner from the scores, which are kept in searched-list order.

Building a separate search per slot group would be the wrong approach, because the audit blend, the monotone lookup and the weight handling would have to be duplicated. Keeping the per-feature body in one place means the scores are the same numbers the one-shot search produces. A feature with no slot gets -inf, so it never wins. The picker must match the original tie-breaking: the first candidate with the strictly largest finite score, and the no-split record when no score is finite. Columns in the feature list that are out of range are left without a slot. The per-feature function should still check that the slot fits inside the histogram's sums.

On the grower side, NodeTask carries the optional scans. first_candidate uses them only when the random strength is the plain one and no interval search is requested, because those are the only settings the scans were made with. A test should grow the same trees with one thread and with several threads, and with small and large matrices. It should also compare best_scored against best_split_from_histograms on ties, on infinite gains and on weighted features.